Three guarantees of the audit store have no tests, and one of them fails today on some disks. On exFAT, USB disks and CIFS shares, temporary files must have a name, so an audit killed while it reads a host's answer leaves a hidden `.audit-*.tmp` file in the Data folder that nothing ever removes. The next repair or audit on the same computer should delete such leftovers. It must keep the files of audits still running, this process's own, other computers' and unrelated names.

Two more behaviours need tests. A Move must get its archive copies onto the disk before it replaces the originals. An append journal must name the file the records actually went into, even when that file's name differs in letter case.

Today the answer staging makes its file through QTemporaryFile, using the template `.audit-XXXXXX.tmp` in the Data folder. On Linux filesystems that allow it, the file has no name, so a crash leaves nothing behind. On exFAT, and probably on FUSE or CIFS mounts in general, that fallback does not exist. The file gets a real name, and nothing sweeps it up after a kill. Those files would pile up in the store. Staging is moving to a StagingFile that names its file with the computer and the pid, so that repairAbandonedStoreWrites can tell an abandoned file from a live one. I need a test that proves the sweep removes exactly the right files.

For that test I mount a real exFAT image: mkfs.exfat, losetup, then mount.exfat-fuse. This needs root, so when the mount cannot be made the test reports an unmet need through CORVATRIX_NEED_UNMET rather than failing. Two audit_child processes run in the new "staging" mode. Each stops once a non-empty staging file exists and prints "staging". The host generates 20000 records in pages of 1000, which leaves the children time to stop mid-read. I kill one child and keep the other alive. I also open a StagingFile of our own and write two more files: one named as another computer's (`.audit-000000000000-1-abcdef.tmp`) and one with an unrelated name (`.audit-ab12cd.tmp`). After the repair, only the killed child's file may be gone. After I kill the second child as well, a full audit must leave exactly the own file, the other computer's file and the other name.

For Move, a sync hook observes every sync call. I set it aside with setSyncHook and clear it in the destructor, so that it cannot leak into other tests. Each call records the fd's inode and its /proc/self/fd path. The copies are matched by inode, because copies may be synced before they are renamed. The stamp folder and Archive are matched by canonical path, since Archive must hold the new folder's name.

Then I make syncs fail with EIO. When a copy's sync fails, the audit must report "Cannot copy <system file>: Input/output error". When the folder's sync fails, it must report "Cannot write <stamp>: Input/output error". In both cases the originals must still read "old system\r\n" and "old security\r\n". I clear `fails` after each case so that the next prefill runs clean.

The journal case needs a host given in other letters. OneHostLocator forwards any host text to the one simulated host, so the audit can run as "charlie". The disk-space probe runs while the answer is being staged, before the store is locked, so the test uses that moment to take the StoreLock as another writer and create CHARLIE_system.log. The store probably matches host files case-insensitively. The audit should then append into that file and create the application and security files in lowercase.

JournalAtFirstRecord captures the journal at the first progress tick. I expect it to contain a line "appended 7 <inode> CHARLIE_system.log", where 7 is the size of the earlier content. I then write that journal back and call undoUnfinishedStoreWrite. The file must return to "other\r\n", and only it may remain in Data.

Alongside this, audit_child gains its staging mode, and the hosts list runs the repair before loading pre-audited hosts.